Today the attack tests hand a soldier its creature by building a Creature from the soldier, the tile map and a null third argument. They attach it by hand and detach it before the test ends. The preview test does the same with its own creature subclass. Soldiers should instead come with their creature from a swappable source when they are created, so tests get a custom creature simply by creating the soldier. The preview test should work that way too, without manual attach and detach bookkeeping.

Right now PreviewedCreature derives from Creature and is built with the soldier, the map and a null argument. ThePreviewPutsOnlyItsPreviewOnTheTargetAndTakesItOff makes one on the stack and calls AttachCreature on the fixture's m_target. It has to remember to attach nullptr at the end so the soldier doesn't outlive its creature. The fixture's Soldier helper does the same attaching through a deque of owned creatures. With creatures now coming from a SoldierPartsFactory when a soldier is handed out, and Creature constructed from the soldier alone, that manual path no longer matches how soldiers get their parts.

In the test I'll define a small factory subclass whose CreateCreature returns a PreviewedCreature. I'll install it with SetSoldierPartsFactory, recreate m_target through the fixture's Soldier at the same 13.5, 10.5 spot, and then reset the factory with nullptr. That reset probably goes back to the plain factory rather than the fixture's scoped Creature factory. It is safe only because nothing later in this test creates soldiers, but it still needs a look. Restoring the previous factory, the way ScopedCreatureFactory does, would be more careful. The previewed creature is then reached by a dynamic_cast on m_target->GetCreature(). The explicit detach at the end goes away, because the soldier owns its creature now.

PreviewedCreature's constructor drops the map argument and becomes explicit. Its overrides stay the same, including GetEffects returning itself. The test should still pin down three things. The base armour class of 4 is set on the recreated target. EvaluateAttack records a preview on each call. A dead target still yields false with exactly two previews recorded. The Soldier helper must also keep recomputing vision for the recreated creature.